Converting variable names during code generation spends too much time on string work. Every bare identifier goes through the full call and static-member checks before the code decides whether it takes a "$". Setting the for-loop variable names builds a throwaway string each time. Output must stay exactly the same, only cheaper.

Today `takesDollar` rejects text that already starts with '$'. Everything else goes through `looksLikeCall` and `isStaticMemberText`, even though most inputs are plain identifiers. I will add a short scan with `isNameChar`. If every character is a name character, the text cannot be a call or a class member, so I return true early. Mixed text still takes the old path. Empty text also returns true early; I still need to check that `looksLikeCall` and `isStaticMemberText` reject empty text, so this does not change behaviour.

`withDollar` returns a new string that is then assigned into `forVariable` or `forValueVariable`. I will replace it with a helper that writes straight into the target and reuses its buffer. That brings in an aliasing case: if someone passes the global itself as the name, clearing the target first would destroy the input. So when target and name are the same object, I insert '$' at the front instead. Tests should pin down several cases. Bare names and empty text must take the dollar. Calls and static members must not. A name that already starts with '$' must stay unchanged. Passing `forVariable` back into `setForVariable` must produce exactly one leading '$'.